When a training volume's labels cannot be used during classification because their shape does not match the image, the sample set prints "Unable to use the labels of training volume N", skips that volume, and training carries on. The tree is then trained on data other than what was asked for, and the run appears successful. A bad or unreadable label file should stop the training, just as a file that could not be written already does. The final failure message should also say that a file could not be written or read.

Today `Classify` loads each numbered image. If it comes back empty, the loop moves on, which is intended because a developer folder may hold fewer volumes than counted. It then loads the labels. When `dataPrepared` is set and `SameShape(labels, image)` fails, it prints and continues without marking anything. The only marker is `_writeFailed`, set by `SaveForLaterStep`, `SaveNumbered` and the folder-creation paths. `SetFilesWritten` and `PbtSampleSetFilesWritten` check only that marker, so an unusable label file never reaches them and training goes ahead with a volume silently missing.

I could add a second flag for read problems, but both checkpoints already ask the same question: is the training data on disk usable? A second flag would mean touching every check and keeping the two in step. So I'll set the existing marker when the label shape does not match, and rename it to `_dataFilesFailed`, because it no longer means only "write failed". The rename reaches every setter, both checks, the comments on `SaveForLaterStep` and `PbtSampleSetFilesWritten`, and the existing test. The `Fail` text becomes "could not be written or read". A missing image stays a plain skip, and I'll add a comment saying that this is deliberate. A missing label file probably also ends up failing `SameShape` and so gets marked, but I should confirm what `LoadNumbered` leaves in `labels` when nothing is found.

The existing write test only needs the rename. A new test should give a prepared set a label volume whose shape differs from its image. It should assert that `_dataFilesFailed` becomes true and that the "Unable to use the labels" line is printed. It should also check that matching shapes, and a folder holding fewer images, leave the flag unset.